When the folder for prepared picture copies cannot be made, every picture in the run fails. That includes pictures that need no copy at all and would go in as they are. The folder is also always made in the system temporary folder, and callers cannot choose another place. If that place is full or not writable, there is no way around it.

Callers should be able to say where the copies' folder goes, with the temporary folder still the default. A folder failure should fail only the pictures that actually need a copy. Its message should name the folder that was tried.

Today `PreparedPictures::start` always makes its `QTemporaryDir` under `QDir::tempPath()`. It keeps the error string in `m_folderProblem` if that fails. In `work()`, a missing folder skips `preparePicture` completely: the entry is marked `folderFailed` and given `m_folderProblem` as its failure. So a picture that would have gone through untouched still fails. The comment just below says the opposite is intended. When the folder exists but a write fails, the message names `QDir::tempPath()`, which is wrong once the place is configurable.

Whether a picture needs a copy is decided inside `preparePicture`, so `work()` cannot know this on its own. I don't want to repeat that decision in `work()`. Instead I'll always call `preparePicture` and pass an empty folder when there is none. The documented contract of `preparePicture` becomes: with "" a picture that needs a copy gets none and fails with `folderFailed`. To make that hold, `Preparation` builds an empty base name when the folder is empty. `writeCopy` and `copyStripped` then throw `FolderFailure` when the target holds no '/'. I assume `FolderFailure` is already turned into `folderFailed` somewhere in `run()`, but that still needs a look. `work()` then only rewrites the message for `folderFailed` entries. The message names the parent folder and uses `m_folderProblem` when the folder was never made, or the entry's own failure otherwise.

The constructor takes a parent folder, stored as `m_parent`. An empty parent falls back to the temporary folder, so existing callers behave as before, and the header's declaration and comment need to match. Tests should cover three cases. First, with a parent that cannot hold a folder, a picture needing no copy still succeeds, while one needing a copy fails with `folderFailed` and a message naming that parent. Second, copies land under the given parent. Third, the default still uses the temporary folder.